Writing batch output through a symbolic link should write the file the link points to, not swap the link out for a plain file. PDF collection must also be able to go to a stream such as standard output or a device, not only to a named regular file. A new PDF created in an output folder must still land in that folder, even when its first-choice name is a link.

Today `CupsSpooler::Collection` builds its own `StagedFile` from a path, so collected pages can only go to a temporary next to a named file that is then renamed into place. The staged file is gaining two abilities: by default it follows links, staging beside the file behind them, and it can stage for a stream. The collection therefore needs to take a `StagedFile` the caller has already made. The collection constructor will take a `unique_ptr<StagedFile>`, and a second `CollectPdfJobs` overload will accept one. The path overload stays and simply wraps its path in a default `StagedFile`, so existing callers keep working. This is better than teaching `Collection` every kind of target, because `StagedFile` already holds that knowledge.

`WriteNewPdf` is different. It stages under `stem.pdf` and then tries `stem.pdf`, `stem (2).pdf` and so on, up to 9999, looking for a free name in the folder. If the first name is a link and the staged file follows it, the temporary would sit in the link target's folder, possibly on another filesystem. The file would then be placed into `folder` from the wrong place. So this call explicitly passes `Links::Replace`, keeping the temporary in `folder` itself, and a comment says why.

A test should make `stem.pdf` a link into another directory. It should check that the new PDF appears in the output folder under a fresh name, and that the link's target is untouched. A second test should check that a caller-staged file passed to `CollectPdfJobs` receives the pages when the collection finishes.